The story tab layout test still depends on the old control-colours helper header, which is being retired in favour of the newer widget property headers. The test must build and work without it, and still give each story part the right background colour.

In its setup, the fixture sizes each story part, places it with twips geometry, and calls SetBackColor from control_colors.h. Part 1 gets system colour 15 and the others get gBackgroundColor, matching whether that story type is in use. Other files are dropping control_colors.h for control_props.h or control_tag.h, and one of them now keeps its own SetBackColor in an anonymous namespace. So there is probably no shared background setter left that the test can call.

The parts are text boxes, and their visible background is the palette's Base role. I'll copy the part's palette, set Base from ColorFromValue of the same value, and put the palette back. That keeps the test free of a helper that is leaving, and it needs nothing beyond system_colors.h, which is already included. Setting Button and Window as well would be noise for these widgets. The test should still show part 1 in the system colour and the others in gBackgroundColor, and the file must build once control_colors.h is gone.